Opening a run's detail window now does real work: for each of the four methods it judges the run, refines a reference root and measures every pass. None of that belongs to the timed comparison run, and the benchmark suite does not measure it at all. We want a separate timing for this per-window analysis on every input case. That way a slow case, such as a hard oscillating function, shows up before users feel it.

The benchmark file registers one benchmark per input case, named "comparison_run/" plus the case name. It sets the precision on a FakeWindow, runs ComparisonRun, and reports the computed count. The window-side analysis is now AnalyseRun over a RunRecord, which returns four MethodAnalysis values. Nothing in this file times it. I will register a second benchmark per case, "window_analysis/" plus the case name, in microseconds like the first, so the two can be read side by side. The run itself has to happen outside the timed loop. I set up the window and shared state the same way the run benchmark does and execute the command once. Only AnalyseRun on command.LastRun() goes inside the loop, with DoNotOptimize so the result is kept.

Some cases fail by design and throw core::Exception out of Execute. I catch it and still analyse, because a failed or diverged method is exactly what the verdict and the reference-root text are meant to cover. I assume LastRun() still holds a record when Execute throws. That needs a check, since dereferencing a null pointer there would crash the benchmark. Nothing else in the suite should need to change beyond the second registration in the registration function: the input-case list stays as it is.